Opening a picture in the measure canvas misbehaves in three ways. A 1280 x 1024 still, or any picture whose shape differs from the 640 x 480 view, is stretched to fill the view, so circles look like ovals and thin lines can vanish from the reduced view. A file that fails to load shows only "Can not Open file", with no reason. A file with any other extension gets no message at all. Pictures should appear whole with their shape kept and bars beside them. Measurements and annotated saves should stay true to the picture, and every refused file should say why.

Today `OpenPicture` decides the format from the last three characters of the path. Only BMP and JPG are accepted, and anything else returns before a message box can appear. That is why the existing test expects the box count to stay at one for `picture.png`. When decoding fails, the user sees only the localized "Can not Open file". Once a picture loads, `Recompose` fills the view white and draws the picture into the whole `rect()`, stretching it. For 1280 x 1024 the save scales are hard-coded to 2.0 and 2.1333, and for other sizes they are the width and height ratios. So the picture is stretched on screen and shapes are stretched back when saved. The two axes use different factors, which distorts the shape.

I want one mapping instead: scale by the larger of the two ratios, centre the picture, and fill the rest of the view with black. For 1280 x 1024 in 640 x 480, height is the limiting side: 1024 / 480 = 2.1333. The shown picture is then 600 x 480, starting at x = 20. Shapes are measured and saved in picture coordinates through this same mapping, so the per-axis save scales go away. I don't want to keep the stretch and only correct the measurement. The user would still be drawing on a distorted image, and circles would not match round features.

The reduced image also has to keep thin lines. An annotated picture often has one-pixel strokes, and letting the painter reduce it on every redraw may simply skip those rows. I will scale the picture once with smooth transformation to the shown size, keep that copy, and draw it into the picture area.

Loading moves to a shared reader that returns a reason string. The canvas message becomes the old text, a newline, then the reason. This also means a PNG or any other refused file is reported instead of being ignored silently, and `HasPicture` stays false. The dialog needs matching care. It should probe the size of a regular file without decoding the whole file. It should also keep the current canvas and its shapes when a new picture fails to load. A bitmap whose header claims an absurd size, such as 9000 x 8000, should be refused before decoding, with the dimensions in the reason.

Several edge cases follow from the bars. Clicks on them must not start a shape, and the confinement rectangle for drawing must be the picture area rather than the whole view. A picture that already matches the view size should be used as it is, without rescaling. The caption is still drawn on the view but not saved.

The tests need updating and extending. The unreadable-file test should check that the message starts with "Can not Open file\n" and carries something after it, and that the PNG now adds a second box with no picture loaded. In the save test, the line from view (100, 100) to (200, 100) now lands at picture x 170.7 to 384 and y 213.3. So red should run from 170 to 383, with background at 169 and 384, and row 212 clear. A new test should open a 1280 x 1024 picture with a black row at y = 501. It should check that view pixels at x = 10 and x = 629 are black bars, that the background shows at (320, 100), and that somewhere in rows 230 to 239 of column 320 a pixel is darker than gray 200. It should also check that a click at (10, 240) starts nothing, while a click at (100, 240) starts a line confined to QRect(20, 0, 600, 480).